Saves now give their temporary a name with a random number, so a test can no longer tell beforehand where a save will write. The tests that plant a link, a FIFO or a stale file at that name need the numbers to be predictable, one after another, and then random again.

Today the tests work out the temporary's name with dos_replace_temporary_name. Now a save draws the number from dos_temporary_number, probably a replaceable function pointer declared in platform/file_changes.h. I want tests to set the next numbers without touching the engine. So in the test support code I keep a queue of numbers and swap dos_temporary_number for a function that pops the front of that queue. Once the queue is empty, it calls the original random generator. I store the original only the first time. If I stored it again on a later call, I would capture my own wrapper, and an empty queue would then recurse forever. Each call replaces the whole queue. The wrapper stays installed, but with an empty queue it behaves like the plain random generator, so later tests are not affected.

The header needs a declaration and <cstdint>. A test should plant a link at Current.BIN.tmp.42 and queue 42 and 43. It should then check that the save succeeds, that the victim file is untouched, and that the link still stands, which shows the save moved on to the next number.